The key file store carries its own private copy of the routine that syncs a folder after a rename, and it matches the one the atomic file writer keeps hidden in its own source. Two copies of durability code can drift apart quietly, and once the writer's version becomes visible to other code, the local copy will clash with it. I want one shared folder-sync routine used by both. While in this file, long lines should also be wrapped to the project's column limit. Nothing about how keys are saved or loaded should change.

Today this file defines SyncDirectory in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if that fails, otherwise calls fsync, ignores the result, and closes the descriptor. The file-utility source has the same body, also hidden in an anonymous namespace, with a comment on why a failed sync is ignored. The writer's helper is not exposed, so this file could not call it. I am moving the writer's definition out of its anonymous namespace, declaring it in the header beside AtomicWriteFile and ReadWholeFile, and carrying the comment over to that declaration. Once that is done, keeping the local copy would put two SyncDirectory candidates in scope for an unqualified call, so I delete it rather than rename it. One body is easier to keep right than two.

The key file code that calls SyncDirectory, probably after saving the key, will then bind to the q7r4 one. This file already uses FileError, FileErrorText and ReadWholeFile, so the header is probably included, but I need to check that the call resolves without ambiguity. The behaviour is the same: the open flags, the early return when the folder cannot be opened, and ignoring fsync's result all match. MakePrivateDirectory keeps the same logic. It throws ENOTDIR when a non-folder is in the way, tightens the mode to 0700 only for our own folder and only when the effective uid owns it, creates missing parents first, and treats EEXIST from mkdir as success.

The other edits only wrap lines in MakePrivateDirectory, in the byte copy inside KeyFileStore::Load, and in MakeDefaultKeyProvider. None of them change meaning. For tests, the existing key-file round trip should still pass: save a key, load it back, and get the same bytes. A size other than SecretKey::kSize should still load as nothing. A test should also confirm that the private folder ends up mode 0700.